When a panel's XML has an invalid lock or an invalid setdef value, the error message gives only the bad text. It does not say which element it belongs to. Authors of large panels then have to hunt for it. The message should name where that element was written, as invalid-formula errors can already do.

Today reportInvalidLock and reportInvalidSetdefValue pass only a formatted message to reportPanelError. reportInvalidFormula already takes a place argument that defaults to an empty QString. I'll give these two the same trailing place parameter and forward it to reportPanelError, which probably already accepts a place the way the formula reporter uses it. The header comment will say that the place is where the element owning the lock or setdef was written. I'm choosing a defaulted parameter over a separate overload or new functions so that existing callers still compile and keep their current message when no place is known.

Callers that parse locks and setdefs still need to be found and changed to pass the element's location, in whatever form the formula callers use. A test should check two things. An invalid lock or setdef with a place must produce an error that carries that place. A call without one must give the same message as before.